Several parameterised test tables each carry their own copy of the same lambda that turns a case's name into a gtest name, replacing every non-alphanumeric character with '_' and appending the index. The duplicated copies should go, and each table should keep producing exactly the same test names, so that filters and test history stay valid.

This file's ComparePairs table, like the EqualPairs and Dyadic2Rules tables elsewhere, builds test names with an inline lambda. It walks info.param.name, keeps characters for which std::isalnum is true, turns each other character into its own '_', and appends "_" plus the index. The shared header already has CaseName, but that one goes through testname(), which probably folds or trims separators differently. Switching these tables to it would rename their tests. So I'm adding a sibling functor, CaseNameByCharacter, that keeps this one-underscore-per-character rule, and I'm templating it on the parameter type so it serves both PairCase and Case.

Once the lambda is gone, this file no longer uses anything from <cctype>, so that include can be dropped. The header now needs it, which I should check. The same cleanup goes into the other test files, and intvector moves into testvalues at the same time, where subcell already is. The check that matters is that the listed names for ComparePairs stay byte-for-byte identical. Names with consecutive symbols are the case to watch, because each symbol must still map to its own '_'.